Running tarv-updater-cli with a mistyped subcommand, or with an unknown option before any subcommand, gives a confusing error that reads as if no subcommand was given. Such input should be reported as an unknown subcommand (listing the valid ones) or an unknown option, and should still exit with the usage-error code. There is also no way to ask the tool for its version, and there should be a `--version` flag.

At the moment main hands argv straight to app.parse. Because app.require_subcommand(1) is set, CLI11 probably reports a mistyped word such as "inspcet", or a stray "--foo" in first position, as a missing subcommand. That points the user at the wrong problem. Rather than try to rephrase CLI11's generic error after the fact, I check argv[1] myself before parsing. If it does not start with '-' and app.get_subcommands with a check_name predicate matches nothing, I throw CLI::ExtrasError saying "Unknown subcommand", listing inspect and update. If it does start with '-' and is none of -h, --help or --version, I throw "Unknown option". Both use the ExtrasError exit code. They go through the existing ParseError catch, so the usage-error exit of 2 stays in place.

The version flag comes from set_version_flag with tarv::PROGRAM_VERSION, which needs base/version.h included. Since that header's constant is used here, it has to exist. The subcommand list in the message is written by hand, so it has to be kept in step with the subcommands actually registered. Tests should cover a typo'd subcommand, a leading unknown option, --version output, and -h still working, each with the exit code it is meant to give.